The calendar-day check test compares the fast arithmetic against the program's own ICU-based day check. That check is becoming internal to its file and will reach ICU through C functions the program loads at run time, so the test can no longer call it. Even if it could, the test would be checking the arithmetic against the program's own ICU code rather than against ICU itself. The test needs a reference that stands apart from that code. It should also cover a day that exists only under the Julian leap rule, since the arithmetic should hand such days to ICU.

Today `ArithmeticAgreesWithIcu` asserts `isCalendarDay(text) == isCalendarDayByIcu(text)` for each text. The texts cover every month 00 to 13 and day 00 to 32 of a set of years, then a list of odd shapes. `isCalendarDayByIcu` is a public function of the validation code, built on `icu::SimpleDateFormat`. I am moving it into the file's anonymous namespace. It will now open a `UDateFormat` through `IcuFormatLibrary` and call the C parse and format functions. Once it is internal, the test cannot name it. Testing against it was also weak, because a fault in the loaded path would show up on both sides.

I will give the test its own oracle. It parses "yyyy-MM-dd" strictly, in GMT, with the locale "en_US_POSIX@calendar=gregorian", then formats the parsed instant back and compares it with the input. It is built from ICU's C++ classes, so I need `unicode/smpdtfmt.h` and `unicode/timezone.h` in the test. I could route the test through `IcuFormatLibrary` as well, but then the reference would share the loader and the C calls it is meant to check. The C++ classes express the same rule through a separate route, so any disagreement means something. The test target therefore still has to link ICU's i18n library directly. The production file drops its C++ ICU date-format headers, so the build setup for the test probably needs a look.

The oracle has to reject what ICU rejects. It returns false if construction failed, if the parse position records an error index, or if the parse consumed nothing. Only after that does the round trip decide. Strictness comes from `setLenient(false)`, so a day such as 02-30 fails instead of rolling into March. The round trip also rejects trailing text, which covers "2025-06-15\n" and "2025-06-15 ", and it rejects short fields like "2025-6-15". Building a formatter per call is slow, but the loop is small, so I will keep the helper simple.

I am also adding "1500-02-29". ICU's Gregorian calendar switches from Julian rules at its 1582 cutover, so ICU probably accepts this day, while a purely Gregorian rule would not. The arithmetic should leave such early years to ICU, as it does for "0999-01-01" and "1582-10-10". If it ever claims those years, this case should catch it. I will reword the two comments to fit: every answer must be ICU's, and the leftover texts include a Julian leap day.

The count check stays. Of the years looped over, 1600, 2000, 2024 and 2400 are leap, so the real days must total 365×6 + 366×4. That count catches a broken oracle that agrees with a broken arithmetic, such as one that accepts everything or nothing. Together with the loop, it ties the arithmetic to ICU on the century leap rules, month and day bounds, and the limits of the arithmetic's range. The list ties it to ICU on signs, extra digits, slashes, a stray letter and a full-width digit.